When data packets arrive before their image's leader, the frame keeps any copy up to the image's size. A packet resent thirty times can fill every slot meant for the other ids. A packet with a kept id but different bytes, which belongs to another image, is silently taken as well. Each id should be kept only once before the leader. An exact repeat should be ignored, and a conflicting copy should be reported as another image's, so images are never mixed.

Today the pre-leader store is bounded only by how many packets the camera's image could use: ids 1 to N - 1, and no more entries than that. It does not look at which ids it already holds. The existing test shows this. Thirty copies of id 5 leave nine packets pending, so the resends use up the whole allowance. The real ids 1–4 and 6–9 then have nowhere to go and only arrive usefully after the leader. So the bound counts copies where it should count ids.

I want the store keyed by packet id. A second packet of a kept id is compared with the one already kept. If the bytes match, it is a resend and the fill reports it as ignored. If they differ, the frame cannot know which of the two images its leader will describe. Keeping either one, or replacing the old with the new, could complete the image with a packet from another image. So the fill reports kOtherImage and leaves the decision to the caller. This check has to run before the size bound. Even when all nine ids are already held, a conflicting packet is still reported as another image and not just dropped as overflow. I still need to check whether both fill results already exist and how callers handle kOtherImage.

The tests should show that thirty copies of id 5 leave one packet pending. The remaining ids should then bring the count to nine, and the leader alone should then complete the frame. A separate test should fill all nine ids and then send id 1 with different bytes, expecting kOtherImage. It should then send an exact copy of id 1 and expect kIgnored. That shows the conflicting packet did not replace the kept one.